The highest-plateau search blocks the main window. It runs on the UI thread behind a wait cursor, with no way to stop it. It should run in the background like the uncertainty runs do, with a progress dialog and an Abbrechen button. Cancelling should show no result.

Today OnPlateau sets a wait cursor and calls HoechstesPlateau directly on m_Doc.LaufEingabe(). The bisection then runs one Lauf after another on the GUI thread. The window stops drawing and the user can't cancel. OnUnsicherheit already solves this with a worker thread, a QProgressDialog and an event loop, but that code is written inline for Monte Carlo. I'm pulling it out into ImHintergrund, which takes a title, a text, a run count and a callback that receives a CWeiter. OnPlateau and OnSensitivitaeten can then reuse it instead of each copying the thread logic.

The bisection's step count isn't known ahead of time, so I pass 0 runs. ImHintergrund skips setValue when laeufe is 0, and the bar stays indeterminate. HoechstesPlateau takes the weiter callback, counts its runs and stops bisecting once cancelled. It then returns a CPlateau with abgebrochen set. OnPlateau has to return both when ImHintergrund reports a cancel and when p.abgebrochen is set.

I copy the input into a const local before starting, because the worker must not read from m_Doc while the window stays live. Closing the window mid-run follows the existing m_bSchliessenNachLauf path. The header moves from run/ to studie/, so its includes need updating.

A test should pin down two things. First, a weiter that returns false stops the search and sets abgebrochen. Second, with the default empty weiter the answer is the same as before.